The code that clears planted links from the installation's updates, backup and temporary folders still opens those folders with raw open/openat flags and its own fd wrapper. Other parts of the processor now go through the shared file-opening layer, so that "open this as a folder, following no link" is spelled the same way everywhere. This walk should move to that layer too. What it removes and what it refuses to descend into must not change.

Today remove_planted_links opens client_folder with plain open and O_DIRECTORY, so links along the path and in its place are followed. It then calls clear_entry for UPDATES_FOLDER, BACKUP_FOLDER and TMP_FOLDER. clear_entry lstats each entry, and for a folder it opens it with openat using O_DIRECTORY and O_NOFOLLOW, then recurses over entries_of. Both opens hold the descriptor in sw_update::unique_fd. I want the inner open to become platformfiles::open_beneath with the folder rule, and the top one to become platformfiles::open_path with the folder rule. The recursion then reads the descriptor from the result's fd member.

The edge case is an entry that lstat saw as a folder but that is swapped for a link before the open. As now, the open fails, the entry is skipped, and the next walk handles it. I'll say so in a comment. The installation folder is different: the launcher names it, so links on the way there are still followed. I need to confirm that open_path's default (no third argument) also follows a link in the final place. Elsewhere, passing false is what refuses that, so the default probably matches the old open.

Once the wrapper is gone I drop the unique_fd include. Whether fcntl.h is still needed depends on the rest of the file, so I'll check. A test should pin down three things: a link standing in for one of the three folders, or for a subfolder, is not descended into; a planted link inside a real folder is still cleared; and an installation folder reached through a link is still walked.